User options live in a mutable global that any code can read or overwrite directly. This file reads and writes it from several places: the modality check, the image-open layout and the raw-load folder. Nothing separates reads from deliberate changes, so a write is hard to find and to reason about. Callers should get read-only access for lookups and an explicit, easy-to-find path for edits, with no change in behaviour.

This file reaches into g_UserOpt in three places. settleModality returns early unless verifyModality is set. TW_OpenImageDocument chooses imageOpenLayout when a layout is requested and the base volume has more than one slice. TW_OpenRawVolume hands the address of rawLoadFolder to TW_GetFileLoadName, which probably writes back the folder the user picked. The first two only read; the third mutates. I am moving every caller onto two accessors. TW_Options() is for reads. TW_EditOptions() is for writes, so each mutation shows up in a search. The raw-load folder pointer has to come from the edit accessor, because a pointer from the read-only one would not allow the write-back.

Other callers change the same way. ChangeResolution and lineGuideMove read tempFolder and defaultInterpolation. The landmark and Matlab loaders pass the current-work and raw-load folders through the edit path. Tests that save and restore the whole struct read with TW_Options() and assign back through TW_EditOptions(). Behaviour must stay identical, so the existing tests, such as the toolbar-align, auto-tile and temp-folder start-up cases, should keep passing once they use the accessors. Whether g_UserOpt can then be hidden outright still needs a look.